`kolmar.SoilKind` is currently a compiled pybind11 enum, not a real Python enum, and it gets in the way. It is not an `enum.IntEnum`, so standard enum tooling, type checkers and `isinstance` checks against `enum.Enum` do not treat it as one. Code that passes a plain integer code such as `Layer(1, 10.0)` is probably rejected instead of accepted. I want `kolmar.SoilKind` to be an ordinary Python `IntEnum`. `Layer` should accept either a `SoilKind` member or a plain int 1..9, and `layer.kind` should still read back as a `SoilKind`.

Right now the extension module registers `SoilKind` through `py::enum_<kolmar::SoilCode>` with `py::arithmetic()` in `BindEnums`. `BindLayer` uses that C++ type directly. The `Layer` constructor takes a `kolmar::SoilCode`, and the `kind` getter casts `L.SoilType()` to it. The setter already takes an `int` and checks it with `SetSoilType`. So the binding is inconsistent: writes accept ints, but construction requires the pybind enum type, and reads return it. That pybind type is only enum-like. It is not an `enum.IntEnum`, so typing, stubs and generic enum handling all fall short.

I would rather make the compiled core deal only in plain integers and define `SoilKind` as an `IntEnum` in the Python package. Keeping `py::enum_` and adding `py::implicitly_convertible<int, kolmar::SoilCode>` would fix construction from ints. It would still leave a non-standard enum type as the public one, so I won't do that. In the core, the constructor takes `int Kind` with a default of `static_cast<int>(kolmar::kSand)`. The getter returns `L.SoilType()` unchanged. The property becomes `_kind`, so the Python `Layer` wrapper or subclass can expose a public `kind` that wraps the value in `SoilKind`. `BindEnums` and its call in `PYBIND11_MODULE` go away.

Validation stays in one place. Both the constructor and the setter still call `SetSoilType` and raise `py::value_error` on failure, so 0, 10 or negatives are rejected whatever the Python layer does. Passing a `SoilKind` member into the int parameter should work, because an `IntEnum` converts to `int`. A float such as 2.5 is probably rejected by pybind's int caster, which is fine.

Other files need updating. The Python package must define `SoilKind` with the same nine names and values: SAND, CLAY, CLAY_SHALE, STRONG_ROCK_SIDE_OR_BASE, DECOMPOSED_ROCK, WEAK_ROCK, STRONG_ROCK_SIDE_AND_BASE, GRAVELLY_SAND and GRAVEL. It must also provide the public `kind` property and re-export `Layer`. Any stubs, and any code referencing `_kolmar.SoilKind`, need a look. Tests should check that `SoilKind` is an `IntEnum` with matching values, and that `Layer(1, x)` and `Layer(SoilKind.CLAY, x)` both work. They should confirm `layer.kind` returns a `SoilKind` member, that out-of-range kinds raise `ValueError` on construction and on assignment, and that the default kind is SAND.